On Windows, when the program runs from an installed copy under Program Files as an ordinary user, it decides it can keep its list file beside the program. It can't, because Windows refuses new files there, so the list is never saved. It should choose the per-user data folder whenever the program's folder won't actually take new files, even if the folder doesn't look read-only. A folder that does take files should still hold the list beside the program, and no stray files should be left behind there.

Today ListFileLocation decides m_programFolderWritable from QFileInfo(programFolder).isWritable(), and it refuses a folder that sameFolder matches to installedProgramFolder. On Windows, Qt's writable flag for a folder only reflects the read-only attribute. Program Files has no read-only attribute, so it looks writable while the ACLs deny the user. That makes the program portable, and filePath points beside the program, where nothing can be written. Whether a folder is read-only shows up in a real attempt to create a file, not in the attribute.

So I'll replace the flag check with a probe. A QTemporaryFile with a hidden-ish name pattern in the folder answers whether it takes new files, and it deletes itself when it goes out of scope, which leaves nothing behind. I'll put the installed-folder check first and short-circuit on it. That way the installed folder is never probed, and root running the packaged program creates no file there even momentarily. An existing list file beside the program still makes it portable, and so does an empty user folder, so an existing portable setup carries on as before.

The test needs a folder that says writable but refuses files. The test script can point ORV_READ_ONLY_FOLDER at one on a read-only mount. For it, I expect programFolderWritable and isPortable both false, and filePath outside it. For a writable ListFolder, I expect it to be portable, the list path to be beside the program, and the folder to be empty afterwards, hidden entries included, which proves the probe was cleaned up.